The grid's drawing, key and mouse entry points work on whatever object is "current". Callers have to select the grid by name first and hope nothing changes the selection before the call. The wanted outcome is that callers pass the grid object itself, so that tests and benchmarks can say exactly which grid they mean.

Today the fixture's draw() asserts that find_object(ui, kGrid, 0) returns 1, and only then calls render_grid(ui). key() does the same before grid_key(ui, id). Both rely on find_object leaving kGrid as the current object, so the target is implicit. It is also fragile, because anything between the lookup and the call that selects another object silently redirects the call. The header's "rendering (current object)" section reflects that same contract. I am changing render_grid, grid_key, grid_mouse and move_cursor to take a NamedObject&, and toggle_expander to take the grid record, so the target travels with the call.

In the fixture I'll resolve kGrid through object() and check it is non-null. In draw() I use ASSERT_NE so the test stops. key() returns a value and cannot ASSERT, so it uses EXPECT_NE and returns 0 instead of dereferencing null. The other fixtures' grid_mouse helpers, the editing tests and the benchmarks need the same update. The benchmarks still need find_object plus current_object to get the reference. Tests should keep pinning that the same grid is drawn and hit as before.